The protocol-file benchmark calls the Word export with only the tables, the output path and a template path. The Word export now also takes the program's name, as the Excel export already does, so the benchmark has to pass it to keep building and keep measuring the real export.

The benchmark times several operations with medianMs: saving text, importing from Excel, and exporting to Word. For the Word step it calls ExportToWord with the tables, a protocol.docx path in the temporary directory, and a "none" path where a template would go. The export's signature is changing to take a name string as its last argument, probably the program name written into the document the way ExportToExcel already receives u"Tavrin"_s. A call with three arguments will then no longer fit.

I could give the new parameter a default value so that old callers keep compiling. I would rather pass u"Tavrin"_s explicitly here, the same way the Excel calls do. That keeps the benchmark on the same path the application uses. The output path and the "none" template stay the same, so the timings remain comparable with earlier ones. The lambda only gets wider and reformatted. Every other caller of ExportToWord, in tests and in the application, still needs a look so each one passes the name too.